When a computer player has failed its first two throws in Jail, holds a Get Out of Jail Free card, and then fails its third throw, it should play the card instead of paying the fine. It should then move by that throw, and the card should go back to the game. A human player in the same spot should keep the choice they already made and pay the fine. They should keep their card. A held card should not sit unused while the computer's cash goes on a fine.

The case is a computer in Jail with JailThrows already at 2. It throws a non-double on its third try. I expect the engine then charges the fine and logs the "Pays … to leave Jail" line without checking the card. I still need to confirm that in the jail-throw handling. The computer can end up here on purpose: with little left for sale, FullRulesComputer would rather wait in its cell than buy its way out early. So the last throw is exactly where a card it holds should be used.

I would put the check at the point where the third throw fails. If a computer-controlled player holds a card, it uses the card, and the "Uses a Get Out of Jail Free card" line is logged instead of the payment. JailCardHolder for that card goes back to -1, InJail clears, and the player moves by the throw: from square 10 with 1 and 2, it lands on 13. I will not move this into the earlier stay-or-leave decision. That choice was rightly "wait", and only the forced exit needs to change. A human has already answered the jail question, so their path stays as it is. They pay the fine and keep their card, and I must not change their behaviour by accident.

I want two tests. The first is a FullRulesComputer with the card at index 1. It waits out its pause, fails with scripted dice {1, 2}, and finishes its move. I check the card message, that no "to leave Jail" line is logged, the card is returned, and the square is 13. The second is a human holding the card at index 0 who fails a third throw with {1, 2}. I check the exact fine log line from 1500 to 1450, and that JailCardHolder[0] is still 0.